The decode benchmark only times decoding and memcpy in isolation. It says nothing about how fast the playback engine actually delivers frames when they are fetched from a station and decoded. When it runs inside the test network, I want it to also measure end-to-end reads of 8 frames at a time from a 2048x1080 take served by reelbay-station. It should do this once over the raw-Ethernet fast path and once with TCP only, and report frames per second for each. That lets us compare the two transports and catch regressions in the full pipeline, not just the decoder.

Today the benchmark registers decode runs per size and thread count plus a memcpy baseline. A custom console reporter prints the decode/memcpy ratios. Everything stays in process on synthetic data, so the fetch path through the playback engine is never exercised. The real question is what phantom_player_read sustains when frames come over the network, and how the raw-Ethernet capture compares with the TCP fallback.

The test network script probably exports the station namespace, IP and interface through environment variables, plus a marker variable, REELBAY_TESTNET. I'll register the player benchmarks only when that marker is set, so a plain run keeps its current output. For the station I'll write a small RAII helper that launches reelbay-station through `ip netns exec` in the station namespace. It uses a throwaway config under /tmp, keyed by pid, that disables the built-in takes and defines one 2048x1080 take with frames 0 to 399 and fixed white-balance and gamma settings. I'll pipe the child's stdout and read until "ready" appears or the pipe closes. Then I point the client at the station with set_station_ip and require phantom_refresh_clips to report exactly one clip. If any env var is missing, or the pipe or readiness fails, ready() is false and each benchmark skips with an error instead of hanging or crashing. The destructor sends SIGTERM and reaps the child. Holding the helper as a function-local static means one station is shared by both benchmarks and torn down at exit. The station binary path comes from a compile-time REELBAY_STATION_BIN, which the build has to define for this target. The target also needs to link the bridge and the link library, since I'm pulling in PhantomBridge.h and link/station_state.h.

For the TCP variant, I'd rather not add a knob to the engine. Instead I'll set REELBAY_INTERFACES to empty just around phantom_player_open, so the capture cannot open and every frame falls back to TCP. Then I restore the previous value, or empty if it was unset. I need to check that the engine reads that variable at open time and not earlier, or the trick won't bite.

Each iteration asks for 8 frames into a buffer sized w*h*4*8 and advances the start by 8. When frame + 8 would pass 399 it wraps to 0, so reads stay inside the take. With 400 frames, 8-frame steps land on exactly 392 as the last start. A non-positive return skips and breaks. I count the frames actually returned rather than assuming 8, and report fps as a rate counter. I'll use real time and a 3-second minimum per run, because the network and background threads dominate and CPU time would mislead.

Separately, the decoder's OpenMP parallel-for moves to a run_row_jobs helper that hands out row ranges. Each range builds its own Scratch and decodes rows from first up to, but not including, last. That matters here because the player decodes on its own threads while this harness runs. I need to confirm the helper still honours threads <= 0 as "all" the same way omp_get_max_threads did.

To verify, I'll run the benchmark under the test network script and check that both player_read entries report a nonzero fps. Outside the test network they should not appear at all. If the station fails to start, the runs should show the skip message rather than stalling. The decode byte-exactness tests should still pass after the threading change.